When Polish is chosen, only the application's own texts are translated. Qt's built-in texts, such as the Yes/No buttons on every question and the labels of the file dialog, stay in English. The window and the command-line tool should both show all of these in the chosen language.

Right now `readLanguage` reads `Startup::LanguageKey` from the settings, falling back to `Startup::LanguageEnglish`. `installTranslation` loads `Startup::PolishCatalogue` from `Startup::TranslationsDir`, but only for Polish. It installs the translator either way and returns whether the load worked. Nothing ever loads Qt's own catalogue, so standard buttons and dialogs never change language. The command-line `main` repeats the same settings lookup and load inline instead of calling these helpers. Fixing it in two places would invite the copies to drift. I'll move the language handling out of this startup file into its own `language` module. The command-line tool can use that module without the style and codec helpers here, which are probably tied to `QApplication`. I'll drop the `QSettings` and `QTranslator` includes that only these two functions needed.

Two translators now have to live as long as the application: ours and Qt's. So I'll keep them together in one object that each `main` owns, and fill both from one language value. Qt's catalogue probably lives in Qt's own translations path rather than ours, so a failed load there must not break startup. The test should check that both translators are empty for English and filled for Polish. It should also check the visible results: `QMessageBox` Yes/No showing "&Tak"/"&Nie", and a non-native `QFileDialog` labelling LookIn as "Szukaj w:". Those are widgets, so the test has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.